Today the report engine's preview, printer and date are replaced through global setter functions, and the windows have their own separate set of setters. A test has to remember to undo each one. I want the desktop program and each test to hand over one object holding all of this at once. It should be restored by itself when it goes out of scope, so that no test leaks its setup into the next.

At the moment, app::registerPrintPreview installs showPreview through report::ReportEngine::setPreviewHandler. Tests change the printer and the date through setPrinterHandler and setDateSource. The window seams are separate setters in ui (message box, yes/no/cancel asker, end, one-shot starter), and a test's destructor resets each one by hand. The report side now offers report::Surroundings, an overridable base with today, preview and print, handed over through a scoped UseSurroundings. The ui side probably offers a matching ui::Outside and ui::UseOutside. So in this header I derive app::Outside from both and override only preview so that it calls showPreview. A small app::UseOutside holds a ui::UseOutside and a report::UseSurroundings together, so one object hands the same instance to both sides.

I drop registerPrintPreview. main then builds an Outside and keeps a UseOutside alive for the rest of its run. Because both bases are held by reference, Outside must outlive its UseOutside. The GUI tests derive Seams from PlayedOutside<app::Outside> and override today, preview and print. Unless onPreview is given, realPreview selects the program's own dialog, and otherwise the engine's default applies: preview fails with kOutputUnwritable. The print-preview test keeps an optional UseOutside for the whole test case. Tests should pin down that the handed surroundings are restored when the scope ends, and that a fixed day reaches reportDate.